The volume list names each drive only by the last part of its mount path, so a USB stick with a label shows up under some automount directory name. Nothing marks which volume holds the running system either. The list should show each file system's label when it has one. The system volume should also be told apart from the others, so that the list does not offer it as the first choice.

Right now MountedVolume::name comes only from volumeNameForMountPoint, which gives the last path component, or "/" for the root. MountEntry keeps the mount point, the type and the read-only flag, but it drops the source field, which is the device in mountinfo. Without the device I cannot look up a label. So parseMountInfo has to keep that field (the one after the type), with escapes undone, in a new source member. mountedVolumes then asks the platform for the label and falls back to the mount-point name when there is none. I would rather look up the label by device than guess from the mount point, because automounters pick mount paths that need not match the label. I also add a startupVolume flag, true when the entry's mount point is "/". The delegate can then pick a first row that is not the start-up volume instead of comparing names. That matters because the root may now carry a label.

The header comments need updating so that name and volumeNameForMountPoint describe the fallback. Anything that builds MountedVolume with aggregate initialisation gets one more field; test fakes probably do this. A test should use a fake mountinfo with a root, a labelled vfat device whose by-label link has an escaped blank ("My\x20Stick"), and an unlabelled device. It should check that the names come out as "/", "My Stick" and "Plain", and that only the root is marked startupVolume.